The Publisher and Subscriber constructors each carry their own copy of the same DDS setup. That setup creates a topic on the node's participant, creates a writer or reader on it, deletes the topic again if the endpoint fails, and throws the DDS error. Subscriber::start also spells out the start-or-warn logic for its polling thread, and other endpoints probably need the same logic. These copies can drift apart, so a fix to cleanup or error messages lands in one place and not the other. The endpoint setup and thread start should behave the same everywhere, and should come from one place.

Right now Publisher's constructor calls dds_create_topic on node.participant() and checks the result with "create topic". It then calls dds_create_writer with the QoS from make_endpoint_qos. If the writer comes back negative it deletes the topic, then passes the result to check_dds with "create writer". Subscriber does the same with dds_create_reader, storing into state_->topic and state_->reader. The two differ only in reader versus writer and in the error label. The service endpoint pair in another file builds its two topics and endpoints along the same lines. Subscriber::start sets state_->running, warns if thread_ is already alive, and then either starts a thread running state->loop() and logs that it started, or runs the loop inline.

I'll move the topic-plus-endpoint step into one function in the detail namespace, next to check_dds and make_endpoint_qos. It takes the participant, type descriptor, name, a reader flag and the QoS, and returns a small struct holding the topic and the endpoint. The cleanup contract stays the same. A failed topic throws before any endpoint exists. A failed endpoint deletes the topic before check_dds throws with "create reader" or "create writer", so nothing leaks and the messages don't change. The service EndpointPair can then hold two of these structs instead of four loose entities. Its release() still deletes the ones that are greater than zero.

For start, I'll add a template in the detail header that takes the WorkerThread, the shared state and the two log strings. A template fits because each endpoint has its own State type, and all it needs is running, logger and loop(). The lambda must capture the shared_ptr by value so the thread keeps the state alive. The header then needs to include ambra/event.h, probably for WorkerThread. I'm keeping the caller-built Chinese messages exactly as they are today.

A few edge cases need care. If the constructor throws, Publisher's topic_ and writer_ now stay unset, where before a failed writer left topic_ holding the deleted topic. The non-threaded path still blocks in loop(). Calling start on an alive thread still only warns, but sets running to true first. Tests should check four things: a topic name that fails DDS validation throws with the "create topic" text, creating a reader or writer yields valid entities, a second start() logs the warning without spawning a second thread, and publish/subscribe round trips still work. The rest is clang-format reflow in the touched files.